On the Qt side, Enter in a dialog does not behave as it does under the Windows dialog manager. It should press the focused push button. If no push button has focus, it should press the default button. If the dialog has no default button, it should send the Ok command. Dialogs ported from Windows rely on this.

List views also cannot rename a column header. They cannot report a column's alignment or which column shows the sort arrow and in which direction. Tests cannot press a dialog's close button.

Today every QPushButton is made with setAutoDefault(true), so Qt decides what Enter does. That handles a focused button and the default button. When a dialog has no default button and focus sits in an edit, nothing sends kIdOk. Qt's default and autoDefault handling is also not something I can make match Windows exactly. My plan is to turn autoDefault off and let the window own Enter. QtDialogWindow already takes a callback for the close/Escape path. I'll give it a second callback that calls a new private OnEnter. OnEnter clicks the focused QPushButton if it is Reachable. Otherwise it finds the button marked default. If that button is not reachable (probably disabled or hidden), it does nothing and does not fall through. If there is no default button at all, it dispatches kIdOk.

Alongside this I'm adding the peer pieces the framework needs: ListSetColumnText, ListColumnAlignment, ListSortArrow and CloseWindow. Each goes on DialogPeer, and the three list ones get thin ListView wrappers. ListSelect should go through the selection model, because an item's selected flag lags during selection notices. For tests, I'll pin down three cases: Enter on a focused non-default button clicks it and keeps the window open, Enter from an edit reaches the default button, and a dialog without a default button gets Ok. RunModal should end any run still visible with -99, so a fault fails the test rather than hanging it.